When the cases file's header names the same column twice, run only objects if it is one of the four case columns. Any other column can appear twice. Since run copies every input column into its output, the output then has two columns with one name. Names that differ only in case or surrounding blanks count as the same.

Such headers should be refused with an error that names the repeated column and points at the line and column of the second one. Columns with no name, as left by a trailing comma, should still be accepted.

Today find_case_columns hands the header to match_header with kCaseSpecs. That finds the location, pressure, radius and distance columns, and fails when one is missing or named twice. It fills error_field with the field at fault, but find_case_columns drops that value. read_case_header only reports a line, so CaseRun::read_header calls header_error with the line alone. The repeated-name case is real because run passes every column on: two "note" columns in the input give two "note" columns in the output.

I will add a check after match_header succeeds that compares every pair of header fields. The earlier name of each pair is trimmed of spaces and tabs, and the pairs are matched with header_name_matches, the same rule the case columns use. That rule presumably ignores case and trims its first argument, which I should confirm. A field whose trimmed name is empty is skipped, so trailing commas still pass. I report the later field of each pair, because that is the one a user would delete. find_case_columns gains an optional int* field, set to -1 by default and filled with match_header's error_field when that fails. Duplicate case columns therefore get a position too. A quadratic loop is fine for a header row.

read_case_header gains an optional column, 0 for the line as a whole. When a field index comes back, it turns the index into a column with locate_field on the record. That matches the quoted-field layout readers see. CaseRun::read_header passes the column to header_error. Both new parameters default to nullptr, so other callers compile unchanged. The header comment has to describe the new failure and the meaning of *field.

Tests should cover several cases. Two extra columns whose names differ only in case or blanks should fail with "the header names twice the column" and the trimmed name, at the second one's column. Two empty names must be accepted. A duplicated case column should now carry the column match_header blames. Quoted fields before the duplicate should still give the right column number.